When the postal-code dictionary cannot be read, its long explanation fills the status bar. The short "printed" line after F11 is then squeezed and hard to read. When a print succeeds but the history cannot record it, that warning appears only in the status bar, away from where the operator is looking. The dictionary state should take only a small space at the right end of the bar, with the full wording still available on hover, so the print result stays readable. The history failure should also appear in the help panel, in red.

Today the postal label in the status bar holds the dictionary's whole sentence. A missing-file message names the full path and the reason, so it can be very long. Because the label sits in the bar next to the temporary message, a long label probably leaves the "印刷しました　Printer A　…" line with too little room. I want the label's visible text to stay short, something like "〒 使えません" or "〒 …". The full sentence moves into its tooltip. I prefer that to eliding the long text, because a fixed short form doesn't depend on the window width, and the tooltip keeps every word of the error.

To test this, I feed the postal assist a Loaded state with no dictionary and the long unreadable-file message, then print with F11. I check that the bar's message starts with the printed line and that the label's tooltip equals the long state. The label's geometry may only settle after layout, so I wait with QTRY until it is visible. Then I check that the message's pixel width, measured with the bar's font metrics, ends before the label's x position. That is the real claim: the whole message is readable beside the label.

For the history failure, the status bar check stays. I also check that Panel_HelpMess carries "履歴に記録できませんでした" and that its WindowText colour is red. The print question itself now lists the empty sender and empty item name under "印刷しますか?". This test prints an empty slip, so an exact compare against the bare question would break. I take the expected text from a fixture helper for the empty-slip question, and other tests that compare the F11 question need the same update. Tests that read the postal label's text have to move to the tooltip.